The probe time-out for slow device servers can only be set through KELMORA_PROBE_TIMEOUT_MS, read once by the comm port. Users want to see and change it in the Link dialog, with the variable still seeding it. The environment and the dialog must also accept and reject the same values.

Today the CommPg constructor parses KELMORA_PROBE_TIMEOUT_MS itself with strtol. It accepts anything that ends cleanly and falls in 1..kReplyTimeout.count(), then calls core_.SetProbeSilence. That private parsing cannot be reused. DriveOperations now needs the same value to seed the dialog, so the parsing moves to one shared place: a digits-only parse capped at kMaxProbeTimeoutMs, where 0 means "take it from the line". The constructor then calls SetProbeSilence only when that result is non-zero. Two things change in behaviour, and I accept both. strtol tolerated leading blanks and a sign, and the new parser does not. The cap is now kMaxProbeTimeoutMs rather than kReplyTimeout. The comment says that is the reply time-out, but I should confirm the two agree.

CmLink will pass the dialog value, possibly 0, to SetProbeSilence. I need to check that 0 really restores the line's own figure there. Tests should cover three things: the variable shows up in the dialog field, clearing the field brings back the line figure, and 80 ms drives are all found and written.